The message store functions that write to the database (inbox and outbox inserts, message acks, status events) identify the unit by a bare slot index. When a statement fails they then reach into the shared device slot table to find the serial number for the log and the status event. This ties the store layer to global device state, and tests have to poke serials into that table. The store should receive the unit's identity, slot and serial together, from the caller. That keeps the store independent of device slots and easy to test.

Today writetoinbox, writetooutbox and ackmessages take an int slot and pass it to SqlStatementFailed. Going by the old status-event tests, which copied a serial into tasks[device].devId under textLock, the serial behind a slot is probably read from the global device table there. Connection::Finish already looks up the serial itself with DeviceSerial(m_slot) and calls StatusEventOf. That suggests callers often have the serial in hand anyway. The dependency on global slot state is the thing to remove.

I'll pass a small value, UnitRef, holding the slot and the serial, through writetoinbox, writetooutbox, ackmessages, StatusEvent and SqlStatementFailed. A default-constructed UnitRef replaces the old -1 "no unit" slot. Logging should still print D-1 for it, so the overflow log lines stay exactly as the tests expect. The alternative is to keep the int and have the store call DeviceSerial itself. That would keep the coupling and the lock on slot text, so I prefer moving the lookup to the edge. CardBusyGet and CardBusySet never need a unit, so they lose the slot parameter entirely. The queue sender moves under the device directory, because it is what knows about slots.

In these message store tests, every writetoinbox call now takes UnitRef{1, "unit1"} in place of slot 1. The assertions on the inbox rows do not change. The status-event tests can drop ClearDeviceSlots and SetSerial and build the unit directly. They should pin down that serials with quotes and backslashes are still stored verbatim, and that the overflow log keeps its D3/D-1 format.